The end-to-end keying test for file sendings always runs exactly two sendings, at 0 and 7 s. That is too short to catch keying that slowly goes wrong over a longer run. A measurement script needs to run the same test with more sendings, chosen from the environment. The default run should stay as quick as it is now.

Right now KeyingEndToEnd.FileSendingsAreKeyedAroundTheirAudio hard-codes the count of 2 in two places: in runSendings(2, 40 s) and in expectKeyedAroundEachSending(rec.stop(), 2, "file"). The failure message also says "sendings at 0 and 7 s". The measurement tooling is gaining keyed-duration reporting, so it needs a way to ask this same test for a longer run without a second copy of it. I'll read ONDRIX_E2E_SENDINGS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so I wrap it in std::max(2, …). That keeps 2 as the floor, and a missing or bad value can never shrink or skip the check.

The timeout has to grow with the count. Sendings come one every 7 s, so 7 * sendings + 30 seconds gives 44 s for two, a little more than the fixed 40 s. The same count is cast to size_t for both runSendings and the edge check, so the two cannot disagree. The message now reports the count. A default run should behave as before, with two keyed windows checked.